Typing in a long stretch without spaces is slow. This covers a pasted identifier, a run of CJK or Thai, or a cluster of thousands of combining marks. Any piece over a fixed length is never kept, so it is shaped again on every layout. Every shaped piece also measures the cursor x of each of its positions up front, even though a key only needs a few. The piece cache also has a fixed count. Laying out the same stretch again should shape nothing, memory used by kept pieces should stay bounded in bytes, and long pieces should not cost work nobody asked for.

Today `ShapePiece` fills `cursor_x` with `cursorToX` for every position from 0 to the text's size. For a piece of thousands of marks that is costly, since the layout answers one position in time that grows with the position. `PieceCache::Get` refuses to keep anything longer than `kLongestPieceKept` (64 code units) and evicts one entry once it holds `capacity_`, which defaults to 256. The length cutoff was meant for pieces "seldom met twice". But every relayout of the same line meets them again, and now that `PieceEnds` takes the font and cuts within words, a stretch of CJK yields one piece per character. That can push a stretch past a fixed count of 256, so a second layout of the same stretch reshapes pieces it just made.

I'll make the cursor x lazy. `cursor_x` keeps its size of text length plus one but is filled with a NaN sentinel. Only positions 0 and the end are measured eagerly, and a `CursorX` accessor measures the rest on first use and stores it. Because pieces are shared as `shared_ptr<const ShapedPiece>`, the list has to be `mutable` and the accessor `const`. That is probably fine as long as layout stays on one thread, which still needs a look. `ShapedLine::CursorToX` has to call `CursorX` instead of indexing the list.

For the cache I'll drop the length cutoff and bound it two ways: by count and by an estimate in bytes. `BytesOf(units)` charges a fixed 2048 per entry plus a per-unit cost for the text twice, a cursor position and a glyph. A running `bytes_` is added on insert, subtracted on eviction and zeroed when the font changes. A single `Trim` evicts from the least recently used end while either bound is exceeded. A piece whose own estimate exceeds `byte_bound_` is returned unkept, as is anything when capacity is zero or less. `KeepAtLeast(pieces)` lets the line layout raise the count to twice the stretch's pieces, covering the stretch before and after an edit. It never drops below the capacity the cache was made with, and it trims right away when the count shrinks. Growing the count alone would let memory run away, and bounding bytes alone would keep too few small pieces, so both bounds are needed. The caller of `KeepAtLeast` in the line layout still has to be wired in.

The public `size`, `capacity`, `lookups` and `shaped` accessors move behind a test-access friend, so the tests must use that. Tests should pin down several things. Laying out a stretch twice shapes nothing the second time, including long and CJK stretches. A key reshapes only the pieces it touched. The kept bytes never exceed the bound, and an oversized piece is handed back but not kept. The count bound still evicts the least recently used piece.